The hourglass shown while the date-step buttons wait for the list to refill clashes with other busy cursors. When the refill fires, every override cursor in the program is popped, including ones other work still needs. If some other cursor is already active, no hourglass appears at all. Closing the window mid-wait can leave the hourglass stuck. The window should show and clear only its own hourglass.

Right now `restartDateStepTimer` restarts `Timer1` and pushes a wait cursor only when `QApplication::overrideCursor()` is null. `Timer1_Timer` then calls `restoreOverrideCursor()` in a loop until the stack is empty. The window cannot tell its own cursor from anyone else's. So a busy cursor set by another operation blocks the hourglass, and the timer later tears that other cursor down. I will track ownership in a member, `stepCursorShown_`. The window pushes once when the flag is clear and pops once when it is set, updating the flag each time. Repeated clicks that keep restarting the timer still push only one cursor.

If the window is destroyed while the timer is pending, the destructor has to pop the cursor the window still owns. `positionsApplied_` appears to be written only in `LoadMainWindowPositions`. I will check that nothing reads it, then drop it. A test should push an outer override cursor, step the date, fire the timer, and confirm the outer cursor is still in place. It should also confirm that exactly one cursor was popped.